The test-data builder's record generator is one long routine that handles both the yearly ИН41/ИН42 records and the per-period ИН20/ИН30/older records, with an early return in between. Where a record line has to wait for values known only after its НЧСЛ and work lines are generated, it joins fields into a string by hand instead of using the normal line formatting. That duplicates the formatting rule in two places and makes the routine hard to follow. I want each record kind built in its own readable piece, and every record line formatted the same way as all other lines.

Right now `Builder::Record` writes the common prefix and the name, then branches on `yearly`. The yearly branch pushes the year, address, three contributions, ИН42's two period dates, the four counts, the filled date and, for ИН41, a placeholder work count. It calls `Add(f)` and then generates the work lines. Afterwards it copies the fields, patches the last one and rebuilds the line with a hand-written comma join that skips the separator before the front field. The individual branch reserves empty slots for the two amounts and the two counts, with the date between them. It pushes an empty line, generates month and work lines, fills the slots by index and runs the same hand join again.

The trouble is that the comma join is a second copy of whatever `Add` does. If `Add` ever quotes, escapes or separates differently, the deferred records quietly diverge from every other line. The placeholder-and-patch style also hides which field sits where: offsets like `amountsAt`, `f.size() - 2` and `fields.back()` have to line up with the earlier `push_back` calls.

My plan is a small `Put(n, fields)` helper. It calls `Add` to format the line, moves the resulting last line into slot `n - 1`, and pops it off. This only holds if `Add` appends exactly one entry to `lines`, which I believe it does but still need to check. Every record then reserves its line with `lines.push_back("")`, records `place.line = Line()`, generates whatever goes below it, and appends the late fields in order before calling `Put`. I split the two branches into `YearlyRecord` and `IndividualRecord`, leaving `Record` with the shared prefix, the dispatch and the single `pack.records.push_back(place)`. The other approach the code hints at is to keep placeholders and patch by index, then format once. That keeps the index bookkeeping I want gone, so I prefer appending the late fields at the end.

The field numbers in `RecordPlace` must not move. For individual records, the fields after `accruedField` are the two amounts, then the date, month count and work count. So `dateField` is `accruedField + 2`, `monthCountField` is `dateField + 1`, and `workCountField` is `dateField + 2`, the same positions as the old placeholders. For ИН41, `workCountField` is the field right after the date, as before. ИН42 now takes the same path instead of calling `Add` directly: push the empty line, then `Put`.

One side effect is that the filled date's random draw moves. Today it is drawn at the top of `Record`, before the names. Afterwards it is drawn right before it is used: after the ИН42 period picks for yearly records, and after `MonthLines` and `WorkLines` for individual ones. The output for a given seed therefore changes. Anything that compares against fixed generated output will need a look, while checks against the structure should still pass. Totals are accumulated exactly as before.

A test should generate packs in each layout and pin the structure. Each record's `place.line` should hold a record line, not an empty string. The fields at `dateField`, `monthCountField` and `workCountField` should parse as a date and as counts equal to the number of НЧСЛ and work lines that follow. The two amount fields should equal the sums of those month lines, and record lines should be formatted the same way as lines written directly through `Add`.